The Moon's phase name is wrong around the principal phases and around month boundaries. It comes from fixed bands of lunation percentage rather than from the actual new moon, quarter and full moon instants, so a quarter can be named "Crescent" or "Gibbous" at its own instant. A full moon takes the name of whatever month is selected rather than the month it falls in. The blue moon is only recognised from half a day before the month's fifth event. I want each principal phase named within half a day of its instant, and each full moon named after its own local month.

Right now PhaseName maps the lunation percentage through inclusive bands: up to 3 is "New Moon", up to 27 "First Quarter", up to 53 the full moon, and so on. The percentage is elapsed time between new moons. Because the Moon's speed varies, the real quarter instants do not fall at 25 or 75 percent, so the name can disagree with the month's phase list. The full moon's name uses selected.Month, so a full moon just after midnight on the 1st, or seen from a far zone, gets the wrong traditional name. IsBlueMoon only fires when the month has five events, the fifth a full moon, and the selected Julian is later than half a day before it. Everything hangs off a DateTimeRec plus a precomputed event list.

I would rather ask the question at a UT instant with an observer. I find the principal phase at or before the instant by quarter-stepping k from LunationEstimate, with bounded walks either way. If the instant is within half a day of that phase or the next one, the Moon carries that phase's name. Otherwise the quadrant gives the crescent or gibbous name. A full moon's name comes from its own local date, the instant plus the zone offset. It is the blue moon when the previous full moon, k − 1, fell in the same local month. Negative k needs care when taking the quarter, so I floor before rounding. NewMoonsAround and NextApsides only ever used date.Julian and date.Year, so they take a JulianDay too and get the year from JulianToDate. MoonCommand builds a selected record for the old call, and it and any other callers probably need updating.

Tests should pin the August 2023 blue moon. At 11 hours either side of it, UT, it is "Full (Blue) Moon", and at 13 hours after it is "Waning Gibbous". Eight hours west it lands on the 30th but is still the blue moon, and the first full moon seen at +720 is the Sturgeon Moon. A further test should check that every 2026 phase is named correctly at 0.49 days either side of its instant, that 2026 has 25 quarters, and that the crescent and gibbous names hold two days either side of a first quarter.